Every column's nominal ID storage grows to cover any slot that is merely looked at through a non-const reference, or written with an empty ID. Scanning for a free slot or copying a table with few IDs then takes memory for all slots. Free slots should take no memory.

The ID container has two operator[] overloads. The const one returns a shared empty FreeSlot for an index past the held vector. The non-const one resizes FIDs to i + 1 on any access past the held vector. AddNominalID reads spec.IDs[j - 1] through a non-const TVTypeSpec&, so its scan for an empty slot picks the resizing overload and grows the storage slot by slot. CopyContentsFrom assigns every slot up to MaxNominalIDs, including empty ones, so each copied column probably ends up holding all slots. SetNominalID clears a slot by taking a mutable reference, which also grows it. The cause is that one mutable reference serves reads, writes and clears alike.

I am replacing the non-const operator[] with a Set(i, ID). It resizes only when an ID that is not empty lands beyond the held slots. An empty ID there is dropped. A slot inside the held range is still overwritten with the empty string. With no mutable overload left, reads in non-const code fall back to the const operator[], which never allocates. Every write site in SetElemNominal, AddNominalID, SetNominalID and CopyContentsFrom must switch to Set. HeldSlots goes too, so anything that still calls it needs a look. A test should pin down that free slots take no memory. Copying a column with one ID at slot 1, or clearing a slot beyond those held, must keep the held storage small. IDs that are read back must still match.